One-line boxes in frmListaPIT4 and the other windows use Qt's maxLength for their limits. Because QLineEdit::setText cuts a stored value at that length, a longer value already in the database is shown truncated and can be saved back shortened. Stored values should display in full, while typing still stops at each box's limit.

Right now frmListaPIT4::ZbudujWiersze builds each row box with a small lambda that calls setMaxLength(dlugosc). Qt's maxLength does more than stop typing. When the form loads a record with setText, the value gets truncated to that length, so a longer stored value is silently cut. If the clerk changes some other box and leaves, the shortened text can be written back to the database. The limit should apply only to what the clerk enters, not to what the program loads.

The same pattern shows up in several other windows, so I'm moving them all to the shared ui::OgraniczPole helper from ui/DlugoscPola.h. That helper leaves Qt's maxLength at its default. In this file that means including the header and switching the lambda over to it. The window tests should check three things. Every QLineEdit keeps the default maxLength. A box that is already full, according to ui::DlugoscPola, refuses one more key. And a stored value longer than its box appears whole and comes back unchanged after the clerk edits a different box and leaves.